The tone stage currently gets called once per oversampled sample. Each call checks whether the tone setting is still gliding, possibly recomputes its coefficients, and then runs the filter. The engine's oversampled loop makes one such call per sample, so none of that work can be moved out of the inner loop. Also, callers change the tone target by writing a struct field directly. The tone stage should take a whole run of samples in place and do its bookkeeping once the tone has settled. The output must stay sample-for-sample identical, and changing the target must be an explicit operation.

Right now `tone_stage_step` does three things on every sample. It compares `tone_s` with `tone_amount`, and if they differ it steps the smoother and calls `update_tone_values`. It recomputes the coefficients when `recompute_always` or `coefficients_stale` is set. Then it runs the trapezoidal solve through the `st` pointer. The engine calls this inside its per-sample `stage` helper, alongside the clip stage and the heat smoother. The state and coefficients live behind pointers, so the compiler probably has to reload them each sample, and the branch sits in the hot path even though the tone is almost always settled.

I'll turn this into `tone_stage_process`, which works over a buffer in place. I'll pull the arithmetic into a `solve` helper that takes the stage by const reference and the state by reference. Then the settled run can loop over a local copy of the stage and a local copy of the state, which keeps both out of memory the compiler has to assume aliases `x`. The function runs in two phases. The first loop continues while `recompute_always` or `coefficients_stale` holds, and each pass does exactly what the old step did. The second phase copies the stage once and solves the remaining samples with no checks at all. I'd rather do this than hoist the branch by hand in the engine, because the tone stage owns the knowledge of when its coefficients hold.

For that split to be correct, `coefficients_stale` has to mean "tone_s may still move". In the first loop I'll set it to whether `tone_s` moved on this step. When the smoother reaches the target, one more step recomputes, clears the flag, and leaves the fast path to take over. The old code relied on comparing every sample to notice a new target. That no longer happens, so a target change has to set the flag. That is why I'm adding `tone_stage_set_target`, which stores `tone_amount` and marks the stage stale. Direct writes to `s.tone_amount` would now be silently ignored. `tone_stage_set_rate` and `tone_stage_reset` already set the flag. There are a few edge cases. With count zero, neither loop runs and the state is written back unchanged. `recompute_always` keeps the first loop running for the whole buffer, which matches the old per-sample behaviour. The comparison stays in the `!(a == b)` form.

Everything that touches the tone stage has to change with it. The engine switches to `tone_stage_set_target` when the parameter is set, and it runs its chain per chunk. The clip stage goes through the same reshaping into `clip_stage_process` and setter calls. The header needs `<cstdint>` for `uint32_t`, and its comment on `coefficients_stale` should be updated. The test fixtures get a one-sample `step` wrapper.

Tests should pin down the following. The output of processing a buffer must equal the output of stepping one sample at a time, including across a target change partway through and across the moment the smoother lands. After setting a new target, the next process must start moving `tone_s`. The existing exact-zero check should still hold.